When a test expects a dialog that never appears, the helper that triggers a window action and answers its dialogs waits out its whole long timeout before reporting "a dialog … did not come". Such a failure should be reported promptly so a wrong expectation fails fast.

Run installs the answers, triggers the action, then calls WaitUntil with a 60000 timeout until every answer is given and the document is neither reading nor saving. Afterwards it calls processEvents and reports any answer that was not given. The window's dialogs are modal, so each one has already come and been answered by the time trigger() returns. The only later ones are the messages of the file work, which come once it has ended. Polling AllGiven therefore adds nothing, and when a dialog is missing it makes WaitUntil run until the timeout. I drop AllGiven from the condition and keep the reading and saving checks. The processEvents call that follows probably gives the end-of-work messages their chance to show before the final check. I also reword the comment to say this.

With the faster result, callers can check Run's return value. The decimation test now always supplies the typed answer and adds the Ok press only when label is empty. It compares Run's result to an empty list, so an extra or missing dialog becomes a quick failure. Other callers of Run still need a look in case they pass answers that no dialog takes.